Stopping the services does not end the named-pipe listener reliably. It wakes a waiting loop by posing as a client, retries on a short timer because a wake can be missed, and may leave stray client traffic behind. It also cannot wake a loop that is waiting for another instance to give up the pipes. Stopping should end every pipe loop promptly, whatever that loop is waiting on, without touching the pipes.

Today `stopServices` sets `state.stopping` and then loops. It drops the lock, calls `detail::wakePipeLoop`, which opens and closes the support folder's pipes as a client would, and waits up to 20 ms for `pipeLoops` to reach zero before trying again. The comment on it admits that a call is missed while the loop holds new clients back. So stopping is a poll that looks like fake requests. It also does nothing for a loop that is not blocked on a pipe open, such as one waiting on the lock another instance holds on the pipes. Polling harder would not fix that case.

Instead, each running loop registers an eventfd in `Services::stopSignals` and polls it beside its pipes. A new `beginStopping` sets `stopping` under the mutex and writes a 1 to every registered signal. The write's result can be ignored: an eventfd that already holds a count stays readable. `stopServices` then waits on `pipeLoopsChanged` with no timeout and no wake-up calls, so `detail::wakePipeLoop` can go. Once the loops have ended, I clear `removedPipes` before resetting `stopping`. The pipe-loop code has to create, register and unregister its eventfd and notify `pipeLoopsChanged` when it leaves. A test should stop a loop that is idle, one mid-request, and one waiting for another instance's lock, and check that `stopServices` returns.